When a dialog label's text is wider than its template slot, the grown label can run over the edit field placed to its right. It should stop at the neighbouring field's left edge. If that neighbouring field is hidden from the start, the label should get its full natural width. This matters because overlapping controls look broken and can hide input fields.

Labels, check boxes and radio buttons built by CDialog from a DialogTemplate are grown so their whole text shows. An existing test already walks labels and checks that their text fits. That growth probably doesn't yet consider which control sits to the right on the same row. A long caption can therefore extend under an Edit field and cover it. The fix belongs in the layout step where CDialog widens text controls. I plan to cap the new right edge at the left edge of the nearest overlapping sibling on that row. Siblings flagged ControlHidden should not count, because they never take up visible space.

For the test I'll build a small template from a copy of IDD_ACCOUNT_PROPERTIES with two rows. Each row has a short-slotted static text and an edit field at x 40. In the first row the edit is visible, so the label's geometry().right() + 1 must equal the edit's left edge. In the second row the edit is hidden, so the label's width must equal its sizeHint().width().